The frame-drawing tests no longer build against the reworked console state. The machine's screens, palette and RAM, the run state with its pending action and running cart id, and the window's back page are now reached through accessors, and the old display-selection header is gone. The tests still use the old globals and includes. They need to be brought in line with the new access style and headers. They should check exactly what they checked before: the stopped bar, keeping the previous frame while an action is pending, and the extra displays appearing only when the cart asks.

This fixture sets up four 128×128 screens in the player state and points the draw target at the first one. It gives the shell a display bitmap and swaps in a 256×128 back page in place of the window's own. It then sets an identity screen palette and clears the pending action. Every one of those touches goes through a plain global: `pstate.screens`, `pstate.screen_pal`, `run_state.pending_action`, `tarq_back_page`. The includes still name `console/draw/draw_display.h` for `set_draw_display`.

The need comes from the surrounding rework. The player state and run state are now functions returning the live object, so I write `pstate()` and `run_state()`. The back page now lives on the window as `tarq_window.tarq_back_page`. The other tests already use these forms, and so does the production `draw_extra_displays`, which now reads `pstate().ram[TOVO_REG_FEATURES]` and `pstate().screens[i]`. The display-selection helpers appear to come from `console/draw/gfx_state.h` now. The accessors are probably declared through `console/machine/machine.h` and `console/run/run_record.h`, so I pull those in next to the existing `pstate.h` and `run_state.h`.

I could keep the edit small by binding a reference once in `SetUp`, like `auto& ps = pstate();`, and keep the old spelling. I don't want that. `reset_player_globals` runs at the start of `SetUp`, and if it rebuilds the state, a cached reference taken at the wrong moment could go stale. Calling the accessor at each use always reaches the current object, and it matches how the neighbouring tests were converted. So it's a mechanical substitution everywhere, including the `TearDown` restore of the saved back page.

A few spots need a closer look. `sizeof pstate().ram` and `sizeof run_state().running_cart_lid` only stay correct if the accessors return references to structs holding real arrays, not pointers. The `snprintf` bound and the RAM `memset` both depend on that, so I'll confirm the return types. The `for (tarq_bitmap*& s : pstate().screens)` loop in `TearDown` likewise needs a reference, or the destroyed pointers won't be nulled in the real state. `shell` and `app` stay plain globals, so `memset(&shell, 0, sizeof shell)`, `app.draw_calls` and `app.tv_frame` are unchanged.

Nothing about the expectations should move. The stopped screen still draws the bar at row 125, column 10, in the colour reached through `screen_pal[6] = 13`. Row 120 stays 0. With `TOVO_PENDING_RUN` pending, the back page keeps its filled 9s, yet `app.draw_calls` still reaches 1.

The extra-displays test still sets `0x5f55` once before the table, and each case sets `0x5f36` and the tv frame and cart id, then selects display 1 before each draw. When shown, the back page at row 5, column 200 carries screen 1's colour 4 and `pstate().display` stays 1. When not, that pixel differs, screen 1 is cleared, the display drops to 0 and the draw target is back on `pstate().screens[0]`. The test should keep pinning these down unchanged, since they prove the accessors reach the same objects the renderer reads. A silent mismatch there would show up as wrong pixels rather than a build error.